The benchmark's whole-frame section still runs frames through the Video for Windows driver's entry points. It builds a driver instance, Windows bitmap headers and compress-parameter blocks, and picks the coder through the quality value. The core that the driver and the command-line tool share now offers platform-neutral frame functions, so the benchmark measures a layer those callers no longer go through and depends on driver types. I want the same four paths timed through the shared core instead. The printed ratios and throughputs should keep their meaning, so that figures stay comparable with earlier runs.

Today the frame section of `main` sets up a `CodecInstance`, allocates its picture with `CreatePlanarPicture`, and then works on that picture by reference. Each path is described by a FourCC or `BI_RGB`, a bit count and a quality: 0 selects Huffman and 10000 selects Deflate. The RGB32 case is handled by forcing the input header down to 24 bits while the output stays at 32. Compression fills an `ICCOMPRESS`, and the coded size is read back from `compressed.biSizeImage`, which is then used to shrink `coded[f]`. Decompression passes the instance and an output header. All of this is driver plumbing around the same work the core already does, and the core's frame functions now take a planar picture, a frame format, a coder and explicit buffer capacities.

The cause is simply that the benchmark was written against the driver layer and never followed the split into a shared core. The `#include "codec/frame.h"` points at the old frame layer. The replacement is the core's header together with `median_transform.h` and `picture/packed.h`. The tool and the unit tests move to these same calls.

I describe each path by an input layout, an output layout and a `FrameCoder`. Naming the coder directly beats keeping a quality number and mapping it through a threshold. The tool's old `Encode` did exactly that mapping, and it is indirection the benchmark doesn't need. The RGB32 path becomes an Rgb24 input with an Rgb32 output, which states the intent without patching a header. Row order follows what hosts hand over: packed 4:2:2 top-down, RGB bottom-up. I derive it from `IsPacked`, as the test helper does. The picture becomes a plain `PlanarPicture` that is resized once and released with `ReleasePlanarPicture`. There is no heap-allocated holder any more.

There are a few edge cases. Without a header to carry the size back, I keep a `sizes` vector and stop resizing `coded[f]`. Decompression must therefore pass `sizes[f]` rather than `coded[f].size()`, or it would feed the whole worst-case buffer to the decoder. `CompressFrame` gets `coded[f].size()` as its capacity, and `DecompressFrame` gets `rgbOut.size()`. That capacity must be big enough for an RGB32 picture, which it probably already is because the old call wrote RGB32 into it too; I'll confirm. The source stride moves from the hand-picked `rgbBytes`/`packedBytes` to `RawPictureBytes(input)`. I still need to check that this equals how the `rgb` and `yuy2` buffers were filled, or frame offsets would drift. The ratio keeps dividing by `frames * packedBytes`, so numbers stay comparable. Compress timing is still skipped for the RGB32 path because it shares its input with the RGB24 one.

`BuildClampTable` and `BuildConversionTables` stay, because the per-stage measurements earlier in the program use the tables. Building them again inside the frame functions is harmless.

What pins this down is the unit test that moves alongside it. It should compress into a buffer of exactly the worst-case size with a guard behind it, and round-trip each layout and coder through the core. Each path should come back bit-exact where the conversion is lossless. For the benchmark itself, I'll run it and check that the four ratios come out the same as before. If they differ, the coder mapping or the row order is wrong.